The case-insensitive "is this name in the list" check is written out more than once: a private helper in the machine-support code and an inline search in the item loader's Models check. Both places should share one check, so that model-name comparison behaves the same everywhere and cannot drift apart.

Right now this file has a local `Listed` helper in its anonymous namespace. It runs `std::any_of` with `SameName` over a `StringList`. `DecideMachineSupported` uses it to test the product name and then the baseboard product against `ModelID`. The item loader repeats the same `any_of`/`SameName` lambda inline when it checks each entry of `Models` against the catalogue's `ModelID`. I could promote `Listed` into a header. Since the comparison is a generic value-reading concern, I'd rather put a `ContainsName` declaration and definition beside `EqualsKeyword` in the value readers, with a comment that it compares names the way section names are compared. The value readers file needs `<algorithm>` for this and probably the profile reader header for `SameName`.

Then I delete `Listed` and call the shared function from both sites. Behaviour should not change. The `"?"` wildcard test stays an exact `std::find`, and the CTO-mode and baseboard fallback order stays as it is. Tests should pin down that a case-only difference between a model name and a `ModelID` entry still counts as supported. They should also check that an unknown model still triggers `IDS_CATALOGUE_MODEL_NOT_FOUND` when `modelsMustBeInModelId` is set.